Leaving an item's identification page should stop on the first required field that is missing. Today that check is not tied to the kind of item. What counts as missing differs by kind. Property and movable-asset sales report a missing sale value, and an exchange reports a missing torna value. A company participation needs a valid CNPJ unless the company is abroad. The base editor should ask each kind which fields it requires.

The base editor state declares abstract hooks that each kind fills in: Carrega, PaginaPrazo, and the closing hooks. Nothing in it says which identification fields a kind requires, so the kind-specific rules have no common entry point. I am adding a pure virtual CamposExigidos that returns the required fields in the order they are checked. Next to it goes a public FaltaNaIdentificacao, which returns the first missing field, or none as an empty std::optional. CampoExigido is only forward-declared in this header; each kind's source includes its definition.

I choose a pure virtual over a default empty list so that no kind can silently skip the check. Every subclass has to implement it. The property kind picks the torna message when the item is an exchange. The movable kind uses the sale-value message. The participation kind accepts a CNPJ that fails validation when SG_UF is "EX".

Tests should pin down three things. The first failing field in list order is the one returned. A fully filled item returns none. The foreign company with an invalid CNPJ passes the check.